When a parallel list runs its items, each item is started as a marked tool of the parent instance. One item's clean-up can then end the others, and an item does not behave as an independent instance. Each item should run as an instance of its own, ending and cleaning up when the parent dies.

Today ChildProcess::Start always puts this instance's mark into the child's environment, so every child counts as one of this instance's tools. That fits real tools. For ListRun, though, each item is another run of the program. Marked as a tool, an item is probably swept up by whatever clean-up ends this instance's tools, including a clean-up that another item triggers. I want Start to take a kind that says whether the child is a tool or an instance of its own. It defaults to the tool kind so existing callers keep their behaviour. An instance child gets no mark. I prefer this to having the caller strip the variable through `environment`, because that parameter only adds or replaces entries and cannot express removal. Start's implementation needs to skip the mark for the instance kind, which I still have to write.

The item still needs to know its parent so it can stop and clean up when the parent dies. So ListRun passes the parent's mark under kListVariable instead of under the tool mark. Since the list has already decided to replace outputs, items also get -y.

Tests should pin down three things. A tool child still carries the mark. An instance child carries none but does get the list variable. Ending one item leaves its siblings running.